The browser window should show only the page's ordinary screencast pictures. Right now, once the page goes still, the browser restarts the screencast in PNG to swap in a lossless "exact picture", and it counts bridge calls under way across threads, presumably so it can tell when the page is still. This adds a second screencast mode, extra per-browser state and coupling between the bridge and painting. The wanted outcome is a simpler painting path: every picture is a JPEG screencast frame, decoded and painted as it comes.

Today PaintPending checks each picture. A lossless one goes to OnLosslessPicture. A lossy one that ExactPicture::Changes rejects is dropped. Any other lossy picture is decoded and painted, and then CaptureWhenStill is armed with the generation from LossyShown. The capture restarts the screencast through RestartScreencast(true), which asks for PNG. OnPainted and OnWindowResized also notify exact_. Bridge replies hold a token from BridgeCallUnderWay, which bumps the atomic bridge_calls_. That is probably how the capture knows the page is waiting on a call and not still. exact_picture_time exposes when the exact picture was drawn.

I will take the whole mechanism out rather than just disable it behind a flag, because a flag would keep both screencast formats and the cross-thread counter alive. StartScreencast loses its lossless parameter and always sends jpeg at quality 85 with everyNthFrame 1. RestartScreencast folds back into OnWindowResized as a stop followed by a start. The browser_exact_picture.cpp functions, the exact_picture.h include, the exact_ member and bridge_calls_ all go. In the bridge, both Reply lambdas drop their busy capture. Anything else that reads exact_picture_time or BridgeCallUnderWay, including tests and the build's source list, needs a look so nothing dangles.

The picker's Attach no longer takes in_current_document, and the showPicker test and its button boxes go with it. That part needs checking against the picker code. Tests should pin down that a still page keeps its JPEG picture, that a resize restarts the screencast only after it has started, and that bridge calls still get their replies.